Stopping device discovery is slow and awkward. Today a passive listen on the UDP port only notices a stop request by polling a callback every few tens of milliseconds. Other network waits in the device jobs poll their own checks too, so shutting down can hang for seconds, with a 10 s bounded wait and retry loop around it. A listen also gives no way to know when it has actually subscribed, so callers and tests must guess. Stopping should end every listen and wait at once. A caller should be able to subscribe first and collect later, so that nothing sent in between is missed.

PassiveListen is currently a single static call, collectSenders. It takes a keepGoing std::function and asks it every stopCheckMs while it waits on a juce::WaitableEvent called enough, which the hub's thread signals once maxSenders addresses are heard. That has two costs. A stop is only seen on the next poll, and the caller has no hook between subscribing and waiting. The test works around the second by setting a listening flag from inside keepGoing, which is a side effect of the polling and not a real signal. DeviceConnection::stopJobs reflects the same polling model: it waits up to 10 s for jobs and then loops, trusting every wait to notice shuttingDown eventually.

The plan is to pass a StopSignal instead of a predicate. DeviceConnection gets its signal from WorkerPool::currentStopSignal(), so removing jobs can raise it and every waiter wakes at once. For the wait to end on whichever of "enough senders" or "stop" comes first, both need to be waitable the same way, so I replace the WaitableEvent with a readable handle (enoughHandle). I split construction from collecting. The constructor subscribes to the port through UdpStreamHub and keeps the shared_ptr to the hub for the life of the listen, so the socket and thread go with it. collect(timeoutMs, stop) waits, unsubscribes and returns senders. The destructor unsubscribes if collect has not, and waits for any call into onPacket to end. collectSenders stays as a shorthand for both steps.

The edge cases all concern cleanup. If the port cannot be bound, collect must still return empty and release everything, and the port must end up free again. senders is written only on the hub's thread and read only after unsubscribing, so reading it in collect after unsubscribe is fine. A stop raised before collect starts should make it return at once. Unsubscribing twice, from collect and then from the destructor, must be harmless.

With this in place, stopJobs can wait with no limit (removeAllJobs with -1). DeviceFinder's per-probe currentJobShouldExit check and shouldStopWaiting go too, probably because the probes and waits now end on the signal themselves. I still need to check that those probe and socket waits really honour the signal. Tests should subscribe on the test's thread and collect in the background, so packets sent right after construction are heard without a listening flag. They should also show that raising stop ends a long listen promptly with an empty result and a free port, and that the port is free afterwards both when nothing came and when the port was blocked.